The three payoff panels in the main window's status bar (minimum, current, maximum) are each pinned to exactly the width of their text. When a payoff string is long or the window is narrow, those panels take up the status bar. The hint panel next to them gets squeezed, and the window can't shrink below their total width. The panels should still fit their text when there is room, but give way when the window is too narrow, and adjust again whenever the window is resized.

Right now UpdatePayoffStatusPanels sets each of the three texts and calls setFixedWidth with the QFontMetrics horizontalAdvance of the text plus 8. A fixed width makes each QLabel's minimum equal to its text width. The status bar then can't compress them, the window's minimum width grows to match, and long payoff strings crowd out StatusPanels[3], which shows the tips from QStatusTipEvent. The widths are also only worked out when the payoffs change, never when the window size changes. The panels are created as plain QLabel in CreateStatusBar with PlainText format and alignment set there.

I'll move the sizing into a separate routine, FitPayoffPanels(StatusPanels, width()). It shares out the available width given the text widths, and I'll call it both after setting the texts and on QEvent::Resize in event(), before handing off to QMainWindow::event. A plain QLabel reports its text width as its minimum size hint, which would still force the window wide. So the panels become a small QLabel subclass, TStatusPanelLabel, whose minimum size doesn't depend on its text, so it can be narrowed and its text elided or clipped. That class needs its own header and must be added to the build. Edge cases: the no-payoff case where all three show NoPayoffPanel, a very narrow window where the shares would go to zero or below, and a resize arriving before the panels exist, which the fitting code should probably guard against. Tests should check that with ample width each panel gets its text width, that a narrow width shrinks them proportionally without going negative, and that the window's minimum width no longer grows with the text length.